Free queries on a PostgreSQL store ignore the limits the server is configured with. The query timeout, row limit and byte limit, and the check on whether the client is still connected, only reach the SQLite path; PostgreSQL always runs with fixed defaults. A desk that disconnects mid-query leaves its statement running on the database until it finishes or times out. I want PostgreSQL queries to honour the same limits as SQLite, to stop on the server soon after the client leaves, and, when they time out, to tell the user which time limit was exceeded.

Right now `Store::consultas` hands `runPostgresQuery` a default-constructed `PostgresQueryLimits{}` and drops the `QueryLimits` it received. Whatever the operator sets with the query timeout, rows and bytes options therefore never reaches PostgreSQL. The `cancelled` callback that the session fills in is also never consulted on that path. On top of that, the result loop calls plain `PQgetResult`, which blocks inside libpq until the database sends something. Even if the callback were passed in, there would be no point at which the loop could ask it.

The first step is to let both backends share one limits type. `QueryLimits` currently lives in the store header next to `Store`. I'll move it into its own header, `store/QueryLimits.h`, so the PostgreSQL runner can take it without pulling in the whole store. `runPostgresQuery` then takes `const QueryLimits &`, and `consultas` passes `limits` straight through. The separate `PostgresQueryLimits` struct goes away. Any other caller of it probably needs a look.

For the client watch, the obvious alternative is a watcher thread that calls `PQcancel` when the callback turns true. That adds a thread per query and synchronisation around the connection. Instead I'll drive libpq myself. While `PQisBusy` holds, I `poll` the connection's socket for input with a 20 ms wait, call `PQconsumeInput` when data arrives, and between waits ask whether the client is gone. Once `PQisBusy` clears I call `PQgetResult`, which then cannot block. The question to the client may cost a system call, so a small `ClientWatch` throttles it to once per 20 ms with a `QElapsedTimer`. An empty `cancelled` means it never reports the client as gone. When the client has left, `abandon(conn)` stops the statement and clears pending results, and an `Exception` saying the client disconnected ends the query.

Edge cases in that loop: `poll` interrupted by a signal (`EINTR`) just loops again. A real `poll` error, or `PQconsumeInput` failing on a broken connection, breaks out to `PQgetResult`, which reports the error immediately instead of waiting. `ClientWatch` holds a reference to `limits.cancelled`. That is fine because `limits` outlives the loop, but it must not be built from a temporary. The drain after a fatal error still uses plain `PQgetResult`. By then the server has already failed the statement, so that should be short.

For the timeout message, `refuseError` gains an optional `timeoutMs`. When the SQLSTATE is `57014` and a positive limit is known, the message names the limit in seconds (`timeoutMs / 1000.0`) rather than echoing the server's text. Without a limit it keeps the old wording with the server detail. How `limits.timeoutMs` is actually applied to the statement on the PostgreSQL side still needs checking inside `runPostgresQuery`. The rows and bytes checks should likewise read from `limits`.

Tests should pin down four behaviours against a PostgreSQL store. A configured row or byte limit smaller than the answer is refused. A slow statement past a short timeout yields the message naming the seconds. A `cancelled` callback that flips to true during a slow query ends it promptly with the disconnect message, and the server-side statement stops too. Finally, a query with an empty callback still completes normally.